When the database connection drops, every failed read (a list, a detail load, a report, a picker, a lookup, a refresh) currently shows the user a "not done, do it again" message. A read that fails this way should quietly reopen the connection and run once more. Writes and statements inside a transaction must never run twice.

Today the comment that sets the one rule for caught database errors says every lost connection ends up here. The connection is opened again once and the user is told that what he asked for was not done, so he repeats it. For a read that is needless noise, because a read changes nothing and can run again. So I am making Query::exec retry a read on its own: not inside a transaction, the connection reports lost, the error kind is LostConnection, and the parsed targets mark it as a read. It recovers and runs once. A write, a statement in a transaction, or a recover that throws still reaches this handler with the original error, and a second failure reaches it with its own.

The rule comment has to change with it. It should say reads never come here, and name what does: writes, and reads that failed again. The rest of the rule stays. The connection's comment on lost() needs the same note. The test should cover plain reads, a read behind WITH, an insert behind WITH, update and delete, a read inside a transaction, and a read that fails twice. It should check the run count, the reconnect count and the error kind. EndSession probably needs a way to end the session at a later point too.